When a ZIP or RAR archive is named on the command line, it is always loaded under the Genesis filter, whatever it holds. An archive containing a Master System game, for example, is then treated as a Genesis image. The archive should instead be loaded under the filter a user would pick in the file dialog, judged by the entries inside it.

Today image_filter_for_file collects every filter whose patterns match the file's own name. Where several match, it probes the header and picks the one that agrees. Otherwise it falls back to Genesis. An archive's extension matches no system filter in a useful way, so ".zip" and ".rar" always end up as Genesis. The header documentation even says "archives among them". The fix is to check the extension first. For ZIP or RAR I open the archive, list its entries, and walk the filters in order from 1 to kFilterCount. The first filter whose patterns match any entry wins. That ordering means an archive holding both A.SMS and B.GEN gets the lower-numbered filter, which the tests expect to be Genesis. Header probing of each entry would be heavier and isn't what the dialog does.

Edge cases: the archive library may be unavailable (unrar_available or zlib_available is zero), or the file may fail to open or list, like a ".zip" that isn't really an archive. In each case I return Genesis and let the load report the real error. Since extension is now computed at the top, I drop the later duplicate. The header comment needs updating too. Tests should cover an entry in a subdirectory matching (dir/GAME.SMS), mixed entries, case-insensitive extensions, and a bogus zip.